Opening a device, pipe or console as a file currently goes through as if it were an ordinary file. Examples are NUL, CON, CONIN$ or \\.\NUL on Windows, and /dev/null, /dev/tty or a FIFO elsewhere. A read can then wait forever for input that never comes, and output to the null device is silently lost. Such paths should be refused at once, for reading and for writing. The error should say plainly that the path is not a regular file.

At present the Windows opener takes whatever CreateFileW hands back. A device name or pipe opens like a disk file, and only a later read shows the difference, by blocking on the console or a port. On POSIX the plain open of a FIFO blocks until a peer appears, before any check can run. OpenLocked inspects the stat result only for folders and for the truncation. On Windows I check GetFileType after opening and close anything that is not FILE_TYPE_DISK, returning kErrorNotRegularFile. On POSIX I open with O_NONBLOCK so a pipe cannot hold up the open. If open fails with ENXIO, that is a FIFO nobody reads refusing a writer, and it gets the same error. After that I fstat, keep EISDIR for folders, refuse anything that is not S_ISREG, and clear O_NONBLOCK again, because the copy expects blocking I/O. Since only regular files get past this, the truncation no longer needs its own S_ISREG test.

The error has to reach CFileException as notRegularFile. Its message should read "<path> is not a regular file: a device, pipe or socket cannot stand in for one." That mapping and the text probably still need adding where error codes are translated. The test opens each of these paths for both reading and writing and expects failure. CON, CONIN$ or /dev/tty may be missing when there is no console or terminal, so a fileNotFound result is tolerated for those. At least four refusals must carry the exact cause and message.